Loading or saving a week file gives no sign of progress, so the main window's progress strip cannot move while a large league's file is read or written. Both reading and writing should report steady progress as they work through the file's records.

Right now readWeekFile and writeWeekFile run straight through the teams, each team's bowlers, the subs and the high table. They give the caller no hook, so the progress strip has nothing to count. The reader already takes WeekReadOptions, so a std::function member there is the natural way in. The writer has no options struct. Rather than invent one, I'm giving it a defaulted progress parameter, which leaves existing callers unchanged. Both sides must call back at the same points: after each team line, after each team's whole block of bowlers (not after each bowler), after each sub, and after each high-score pair. That way one expected total fits load and save alike. An empty function must be skipped, so I wrap the call in a small step lambda.

On errors, the reader returns before calling step for the line that failed. Calls stop there. The high-table rows still end with "\r\n" after their pairs. The output bytes must not change.

A test should pin down three things. The call count equals NumTeams twice, plus NumSubs, plus Categories times Ranks. Reader and writer counts match. Output with a callback is byte-identical to output without one.